Opening a setup or loading a sound can hang when the path is a named pipe or another special file rather than an ordinary file. Such paths should be refused promptly with an error, the same way a directory already is.

Today AtomicFile::ReadAll opens the path with a plain open, then uses fstat. It refuses directories with EISDIR, and it applies the maxBytes limit only when the target is a regular file. A FIFO blocks in open until a writer appears. A character device passes the size check and is read with no bound. WaveReader::Open has the same weakness through fopen. Adding a FIFO check after open would be too late, so I need one shared helper in platform/RegularFile.h that opens without waiting and refuses anything that is not a regular file. It should fill in the cause string. ReadAll and WaveReader can then both use it.

With that helper in place, ReadAll can drop its directory branch and apply the size limit every time. The fstat call stays because the size still comes from it. The error text for a directory will now come from the helper, so callers that show it probably need a look. WaveReader must wrap the descriptor with fdopen and close it if that fails. In the sound folder test, a mkfifo'd 4.wav should stay in the list, count as a failure, and not stall the scan.